The word-mode area of the main window only looks right today. Typing a question and pressing Enter does nothing. Clicking an answer-time option just snaps back to the old choice. "Cancel Constant mode", Shuffle and Restore send nothing to the engine. The word list is an empty hidden placeholder, and the phoneme panel is a bare frame. The main display and the screen-text log never show what the engine publishes. This area needs to drive the engine's question, list and phoneme behaviour and show its answers, so that word mode can actually be used.

At present buildWordModeArea places the question box, the eight answer-time radio buttons and the three display buttons directly on the area. None of them talk to the engine. The radio buttons' clicked handler only re-checks whichever option the mirror says is chosen. List1 is a zero-sized hidden QWidget, and Frame9 is an empty hidden group box. apply() handles only QLineEdit text and QRadioButton checks, so the label, the plain-text edits and the phoneme controls never reflect engine state. The engine now offers the slots these controls need: question_change, Option1_click, cancel_click, lcontrol_click, Command2_click, Text1_change, Slider2_change and Check1_click. It also has signals for the list and for question focus. The window simply has to be wired to them.

For the question box I watch textChanged. Once the text holds a newline, I convert it to CR LF, clear the box and send it through toEngine. The engine's comment says question_change acts once the text holds a line break, and its tests send "\r\n", so CR LF matches what it expects. The same treatment applies to Text1 in the phoneme panel. setTabChangesFocus keeps Tab from being typed into the question. The engine asks for focus back when an answer closes, via questionFocusRequested. At startup I focus the box and select its prompt text so the first key replaces it.

I move the question controls into Frame3 with frame-relative coordinates. The radio buttons become non-auto-exclusive, because the engine owns the choice. On click I restore the mirror's value and forward the index. The three display buttons share a small table of name, caption, top and member pointer. Only "cancel" has an engine slot; clear and capture stay unconnected, probably for a later stage. List1 becomes a real QListWidget. It is filled from currentList(), refilled on listChanged, and follows listSelectionChanged with scrolling. Uniform item sizes keep a list of thousands of words cheap. NoFocus keeps it from taking focus away from the question box. It sits over Frame6's area, so it has to be raised after the group box is built.

In apply() the harder part is plain-text edits. A read-only log should follow the engine's text and scroll to the end. An editable box must not be overwritten on every update, or the user's half-typed question would vanish. I therefore compute in applyUpdates whether the text actually changed against the mirror before storing it, and pass that along. The initial mirror pass passes true so the design text appears. Button captions are overwritten only when the engine gives non-empty text, since most buttons keep their design caption while Command2 toggles between START and STOP. Labels take the text as-is. Because the display is set to plain text, answer words are never read as markup.

The colour style sheet currently uses an unscoped "background:" for non-line-edits. That would bleed into children such as a frame's contents. I scope it by class name instead: `QLineEdit { color }` and `<Class> { background }`. This matters because the question box gets its grey and black from the engine, and the old hard-coded grey sheet goes away.

Tests belong mostly at the engine level: the question round trip, timed answers, focus requests and list selection. For the window, I'd check three things. An Enter in the question box reaches question_change with CR LF and clears the box. A user's typing survives unrelated updates. The log scrolls to its end when it grows.